The archive folder and the MSIE and Opera program paths are stored in the settings file as UTF-8. When they are read, though, they are converted to Windows-1251 and carried around in that form. The dialogs then convert them back to show them, and file operations use the narrowed bytes. Any character that Windows-1251 cannot hold is lost along the way. A Cyrillic archive folder path also goes to the filesystem as 1251 bytes and is not found.

These three values should stay UTF-8 from the settings file to the dialogs and the archive code. A folder with a Cyrillic name should be found exactly as the settings give it.

Today LoadSettings passes path_MSIE and path_Opera through cp1251::fromUtf8, and ReadAccess does the same for dbdir before stripping trailing '\\' and '/'. SaveSettings does the reverse with cp1251::toUtf8 on dbdir, pathMSIE and pathOpera. So the file itself is UTF-8 and only the in-memory strings are Windows-1251. The settings dialog and the indexing dialog then call fromCp1251/toCp1251 to cross back into QString. The whole round trip exists only to keep an old in-memory convention. It fails for paths outside 1251, and it gives the filesystem 1251 bytes where it expects UTF-8.

I want these strings to be plain UTF-8 end to end. In this file that means dropping the conversions on those three keys in both load and save, and leaving the dbdir trailing-separator stripping as it is. I could have kept 1251 internally and converted only at the filesystem boundary. That would leave the lossy narrowing in place and spread more conversions into the archive and browser code, so it is the wrong direction. The edition prefixes (nameKelvraGold and the rest) keep their fromUtf8 conversion, because they still end up compared against 1251 file names. I leave them alone.

Several places read these fields and have to follow. The settings dialog should use QString::fromStdString and toStdString for the folder and both program paths. The indexing dialog should do the same for archiveFolder. The comments on the session's archiveFolder and on OpenSettings should stop saying these are Windows-1251. The viewer tests should set archiveFolder, msieProgram and operaProgram straight from the UTF-8 path strings, and the browser hook should log the program without converting it. The browser-launch code that takes these programs probably also assumed 1251 and still needs a look.

A test should pin down that CheckArchiveFolder accepts a UTF-8 Cyrillic folder such as one named "Архив" containing a Kelvra-Gold06 subfolder. It should also check that saving and reloading a path through the settings dialog returns it unchanged.